The painting tests check that a unit's gauge and the log memo keep getting painted while progress streams in fast. Nothing checks the other side: that they are not repainted with new content faster than their set pace, about 100 ms. A regression that repaints on every progress report or log line would pass unnoticed and cost CPU with many units downloading at once. I want a test that streams progress and log lines for a couple of seconds and fails if either view changes what it shows more often than once per pace. It must stay reliable on a slow, loaded machine.

Today GaugesAndTheLogArePaintedWhileProgressKeepsComing does everything inline. It begins a blank-check step on unit 2 with a maximum of 1000, waits with ServeUntil until the bar has that maximum, and puts a PaintWatch on the bar and on the memo's viewport. A 2 ms timer then calls UnitProgress and adds a log line every tenth change. The stream stops once both watches have recorded three different contents, or after 4000 changes. PaintWatch only keeps the set of distinct values seen at paint time. That can show that painting happens, but it says nothing about how often the visible content changed.

The new test needs the same stream on a different unit, with a different stop condition and some timing around it. Copying the timer and event-loop code would make two long tests that differ only in their stop conditions. I'll move the stream into a Stream struct inside the fixture. Its constructor begins the step, repaints the views and waits for the maximum, and it owns the two watches. Run takes a done(changes made) predicate that it checks before each change and returns how many changes were made. Shown() holds the three-contents condition. The existing test then becomes a few lines with the same limits and the same failure message. One difference: the old test asserted on ServeUntil directly. Now a failed start leaves started false, Run returns 0, and the Shown expectation fails instead, so the test still fails.

To bound the rate, I'll have PaintWatch count changes: a paint whose value differs from the previous paint's value, with the first paint always counting. I keep the previous value in a std::optional, so there is no sentinel that a real value could collide with. I count content changes rather than raw paint events on purpose. Qt can paint for expose, resize or focus reasons with the same content, and those are not what the pace governs. What the pace promises is that the shown value does not move faster than once per interval.

The new test, GaugesAndTheLogArePaintedNoMoreOftenThanTheirPace, runs on unit 5 for at least 2 s and until Shown() holds, with a 60 s safety cap. It first asserts Shown(), because without it the rate bound would pass with zero paints. Inside the done callback it snapshots the elapsed time and both change counts together, so the counts and the interval describe the same moment. The bound is changes ≤ elapsed / 100 ms + 1, where the +1 allows the first paint at the start. The watches are now installed before the step begins, so a setup paint is likely among them, and the +1 covers it. I'll report the progress changes and the log-line count in the failure output.

The pace I'm asserting must be slower than the natural event rate, or the test proves nothing. A block ends about every 46 ms at the line's rate, per the new test comment, so 100 ms is clearly slower and a view that followed the stream would exceed the bound. Because the bound is an upper limit on frequency, a loaded machine only produces fewer changes, so it cannot cause a false failure. The 2 s minimum gives enough paces that a view updating every block would clearly break it.

This stays within this test file. The other benchmark changes around it don't affect these tests. I should still check that Bar(5) exists in the fixture's window, i.e. that there are at least six units.